CNet keeps all of its state in public fields, and code outside the class writes to them freely. The compiler sets the stop object and walks the token map directly. The file reader hands out IDs, fills record maps and arc indexes, and grows the bounds by touching the fields itself. Its arc-insertion helper copies `addArc` logic and has already drifted from it. This makes it easy to leave arcs, indexes, counters and the compiled-shape check out of step. We want CNet's internals reachable only through the class and a dedicated loading path, with loading and compiling behaving as they do today.

Today CNet's members (`objects`, `tokens`, `arcs`, `outArcs`, `inArcs`, the four record maps, `simTranOpt`, `nextId`, `arcCounter`, `stopObject`, `bounds`, `eventFlag`, `eventIndex`, `compiledShape`) are open to everyone. Inside the class, `addObject` and `addArc` keep the maps, the arc indexes and the geometry log in step. Outside it, the rules are not enforced. The file reader has `addReadArc`, which re-implements `addArc` with `emplace_hint` and a post-increment of `arcCounter`, and it never calls `noteGeometry`. `inflateBounds` edits `net.bounds` in place. `dropRecordsWithoutView` erases from the record maps and `simTranOpt`. `Reader200` bumps `net_.nextId` and emplaces straight into `objects`. The compiler code assigns `net.stopObject` and iterates `net.tokens`.

The underlying problem is that several invariants live in more than one place. `currentShape` builds its signature from `nextId`, `arcCounter` and the sizes of `objects`, `places`, `transitions` and `arcs`, and `simulationReady` compares it with `compiledShape`. So any outside write that moves a counter or a map size quietly decides whether a compile is still valid. The arc map and both index multimaps must agree, or `deleteObject` and `pruneArcLabels` index `arcs_` with IDs that may not exist there. The copy of arc insertion in the reader shows how quickly such duplicates diverge.

My plan is to rename the fields with a trailing underscore, make them private, and give outside code only narrow operations. That means `setStopObject`, a read-only `tokens()`, `setArcVariable`, `setSimTranOpt` and `addEventIndex`. Loading gets its own path, a `CNetBuilder` in `model/net_builder.h`, which offers `takeId`, `add`, `setView` and `inflateBounds`. I could instead make the readers friends, or add getters that return mutable references, but either way any caller could still break the invariants. Routing the reader through `addObject` does not fit either. `addObject` picks the ID and creates the view at once. The reader allocates IDs per record before it reads the view section, and it must not log geometry for every insert. A builder lets the bulk, hint-driven insertion stay fast while its rules live in the model rather than in file code.

There are some details to get right. `setArcVariable` should use `find`, so an unknown arc ID inserts nothing, unlike `operator[]` on `arcs_`. `setArcVariable` also does not call `noteGeometry`, while `addArc` does when it reuses an arc. I need to check whether the geometry log must hear about label-only edits. `setSimTranOpt` inserts when on and erases when off, so repeated calls are harmless. `swap` and `clear` must cover every renamed member. `swap` still has to include `compileSerial_`, and `clear` still has to reset `compileWork_`, `compiledShape_` and the counters to 1. Member functions such as `compileNet` may keep writing `stopObject_` directly.

Other code has to follow. The compiler helpers `blaming` and `checkArc` need `setStopObject`, and `propagateLastColors` needs `tokens()`. In `Reader200`, `newRecord` takes the record type as a template argument and gets its ID from the builder, and `views_` goes through `setView`. Once the builder takes over their work, the three reader helpers disappear. Their header declarations need removing, and any other reader versions probably need the same switch to the builder.

Tests should show that behaviour has not changed. `addObject` still hands out sequential IDs. `addArc` on an existing pair still returns the same ID with the new bend points and label. `removeArc` still returns 1 for a missing arc. `deleteObject` on a place with a token removes only the token. After `clear`, a new object gets ID 1. Loading a file still gives the same objects, arcs and bounds, inflated by 100. `setArcVariable` with an unknown ID leaves the arc count unchanged. `simulationReady` turns true after a compile and false after an edit.